The data viewer follows a symbolic link placed at a document's .content path and shows whatever file the link points to, which may be a private file elsewhere. A link in the data folder should be treated like a missing file, and no window should appear.

Today a missing .content file already gives nothing. DataView returns 0 and no modal widget is left open. The loading path probably opens the file with an ordinary open that follows links, so a link planted as "planted.content" gets read through and its target is displayed. I want LoadDataView to fail for a link exactly as it fails for an absent file. Then DataView can keep its existing "nothing to show" branch and needs no new message or window. I'd rather have the open itself refuse links, probably through the shared data-file opener in read mode, than check with lstat and then open separately. A separate check leaves a gap between the check and the open, and it would duplicate the rule the copy and open code is adopting.

The test sits in the missing-file case because the outcome should be identical. It creates a real target file, links "planted.content" to it, and expects LoadDataView to be false, DataView to return 0 and activeModalWidget to stay null.